Demo playback and timing runs feed the track's recorded events to the keyboard directly. The replay tool instead sends them through the window's event queue. The two paths can disagree, so a track can behave differently in a demo than in replay. Demo play and time modes should deliver track events exactly the way replay does.

Today readPassInput, in play and time mode, calls a local feedTrackEvents. That function walks demo.track->events from demo.nextEvent up to the current pass. It turns each event into an inputEvent with inputEventOf and hands it to keys.handleEvent, stopping early on a quit. Otherwise it calls keys.endPass. So this path has its own conversion, including the d-pad-as-hat mapping. The window and the replay path, which uses pushTrackEvents, never touch that code. The only thing keeping the two in step is a test comparing them.

I'll drop that second path. In play and time mode, readPassInput will call pushTrackEvents(*demo.track, demo.cursor, demo.pass) and then fall through to keys.poll, as the other modes do. Quit handling and end-of-pass then come from poll, the same as for live input. This relies on the window's own events having been drained before the pass; demoOver probably does that, and I need to check it. demoRun keeps a trackCursor in place of nextEvent, which means the header needs inputTrack.h. inputEventOf, its helper hatBitOf, and the equivalence test all go. Remaining tests should confirm that a demo pass sees the track's events through poll, including a quit.